In the whole-machine mode, applying a work order's test configuration can silently fail to save. The order's values are dropped if the station's own Wi‑Fi network or address range fails its check, even though an order never sets either of these. The caller is always told the apply succeeded, so nobody learns of it. The order's settings should always be saved in that mode. If a station setting fails its check, or the write fails, the operator should be told what is wrong, so it can be fixed in the settings form.

Today RunSaveSequence returns nothing. It checks the network with WifiSettingProblem in either mode and calls RefuseSave on a failure. In the whole-machine mode it also refuses when RangeProblem reports something. ApplyTestConfig calls it and returns 0 no matter what. So when an order arrives at a station whose SSID or password the camera cannot take, or whose address range is unusable, the order's settings never reach config.ini. The only traces are a tip on a form that may not be open and a line in the log. The checks themselves are fine. The problem is that settings the order does not control block the settings it does control, and the result is never reported.

My plan is for RunSaveSequence to return a small outcome: whether config.ini holds the form, plus a list of problems. In the whole-machine mode the checks no longer stop the save. A new StationSettingProblems gathers the network and range problems, and the save goes ahead with those values kept as the form holds them. Outside that mode the network refusal stays as it is and also records its reason. ApplyTestConfig maps the outcome: 0 when it saved cleanly, 1 when it saved with station problems, -1 when it did not save. It also fills an optional notice text. Making notice a default-null pointer keeps other callers compiling. Dravonix then shows the notice in a message box over any modal order dialog. One edge case is an SSID that config.ini cannot encode. That cannot be saved, so it has to come back as not saved with its reason, not as saved with problems.

The tests should pin down that in the whole-machine mode a storable bad network is written, the tip reads "Saved; still to correct: " followed by the reason, the form stays open and WM_CONFIG_SAVED is posted. An unstorable one should leave config.ini unchanged, show "Save failed! " with the reason, and post nothing. The header comment needs updating to match.